Grading specifications are read from the program database in several places, and each place keeps its own dataset on the Specs table. The workspace holds one, the sieve data sheet holds one with a SpecID parameter, and the graph options form holds one. Each copies the same field-by-field reading, and each has to remember to close its dataset on every path, including error paths and dialog cancel. I want one shared way to read specifications, so the code no longer keeps long-lived open datasets on Specs. Loading and saving specifications must behave as they do today.

Today LoadSpecifications and SaveSpecifications both go through a file-local readSpecifications. It takes a TDataset, closes and reopens it, copies Index, SpecID, SpecName, Agency and Description into a TSpecification, and calls ReadSpecRows for each row set. It then sorts each row set largest sieve first and closes the dataset, both on exit and on a throw. Load passes workspace->SpecTable. Save builds a temporary specsWithRows with "SELECT rowid AS RowNumber, * FROM Specs" so it can collect row ids. Save also closes workspace->SpecTable in its catch, which only exists because that dataset is shared state. The sheet and the graph form repeat the same reading against their own SpecTable members.

The cause is that the reading logic is tied to whatever dataset the caller owns. So I am moving the TSpecification struct and the reading itself into the records layer, in a GradingSpecifications header. It offers ReadSpecifications(db, rowIds), ReadSpecification for a single SpecID, and ListSpecifications. The forms and the workspace then drop their SpecTable members, the SetDatabase/SetSQL setup, and the close calls, including the reject override in the graph form. I could have kept readSpecifications here and made it public, but it takes a TWorkspace and a caller's dataset, and that is exactly the coupling I want gone. The other forms need a database pointer, not a workspace, and each gains a ProgramDatabase accessor for that.

The sort stays in LoadSpecifications, because its header promises rows largest first. I am assuming the shared reader returns rows as ReadSpecRows gives them. On the save side, theirs is now read through db for both the Specs rows and the SpecData rows. Before, the rows came from &workspace->VelastraDB. That is probably the same connection, but now the whole read clearly stays inside the transaction. The save path also no longer sorts theirs. I need to check whether StoredForm normalises row order, or whether the merge compares row order between mine, was and theirs. Otherwise an unchanged stored list could look like a conflict.

Edge cases include an empty Specs table, a SpecID with no rows, and a database error partway through. With no dataset left open, nothing stays half-open. The sheet's comment changes because ReadSpecification may leave the fields filled as far as it got before a throw. A missing specification probably throws as before and leaves SheetSpec empty. I still need to check that.

A test should pin down several things. LoadSpecifications returns Specs in table order with each row set sorted largest first. SaveSpecifications gets row ids that line up one-to-one with the specifications read. A save where nothing changed elsewhere succeeds without asking the user. A failed save still rolls back and reports that it was not saved. The sheet's behaviour for an unknown SpecID also deserves a check.